Each time a request hop is sent, its header lines get copied more than once. TaskRun keeps the lines it built. It hands a full copy of the vector to every Transfer it starts, and that includes resends of the same hop. The Transfer then copies every line again into a list that curl allocates. Nothing in this path ever edits the lines, so these copies are wasted work. Keep one set of lines per hop and let the task and its transfers share it without copying strings again.

Right now TaskRun::startHop stores the lines in a std::optional<std::vector<std::string>>. TaskRun::startTransfer dereferences it and passes it by value, so every transfer copies the vector. In the Transfer constructor, each line goes through curl_slist_append, which allocates and copies again. The destructor frees that list with curl_slist_free_all. So there is one vector copy per transfer plus one curl-owned copy per line, and the hop's lines may be sent more than once.

I'll make the lines a shared_ptr to a const vector and give Transfer a HeaderLines alias for it. startHop wraps the built lines once with make_shared. startTransfer passes the pointer, and Transfer keeps it as a const member so the strings outlive the handle's use of them. Instead of curl's list, I'll build a std::vector<curl_slist> of our own nodes whose data points at each string's c_str() and whose next links to the following node. This needs a const_cast, because curl's node holds char*. Curl only reads these, so I'll leave a comment saying so. The destructor no longer frees anything. The node vector must never resize after the links are set, and it doesn't.

There are a few details to get right. headerLines_ has to be declared before asksToUpgrade_ so that it is initialised before it, because asksToUpgrade_ reads *headerLines_. The last node's next is nullptr. An empty vector must give CURLOPT_HTTPHEADER a nullptr, not data() of an empty vector. Every constructor call site has to switch to the pointer type; startTransfer is the caller I know of, but any others still need a look. A test should send a hop twice and check that the same headers go out both times. It should also cover zero lines and a single line, and check that an upgrade header is still detected.